When I import a glossary file that states its own direction (which language is the source and which the target), the language-pair dialog still proposes whatever direction I picked last in this session. The file's stated direction should be proposed first. Only files that say nothing about direction should fall back to my last choice.

Today languagePair keeps a static chosenLast. When a file names two or more languages, it proposes chosenLast whenever both its source and target appear in read.languages. Only otherwise does it fall back to glossary::proposedPair(read). So a file that declares a direction gets overridden by the previous pick from another file. That can silently reverse the pair. I'm relying on read.directed to mark a file that says its direction. I'm assuming proposedPair already honours that direction, and that still needs a check, as does how directed gets set when the file is read.

The smallest fix is to refuse lastFits when read.directed is true. Then proposedPair wins, and the dialog still lets the user change it. I won't touch chosenLast itself, so undirected files keep the remembered choice. The comment above the function needs rewording to match. A test should cover both cases. With chosenLast set to the reverse pair, a directed file should still get its own direction proposed. An undirected file with the same languages should still get chosenLast.